Today, passing a null pointer to separate_SemiBlind or cancel_FD_ICA crashes the process instead of reporting the mistake. This applies to the canceller itself, to the mix, out or ref row arrays, or to one of their rows. These are C entry points called from other languages, so a crash is hard to trace. Both functions should refuse such a call with -1 and print a message to stderr naming the function and the bad argument. A refused call must leave every bin untouched. Pointers that are never read, such as the rows for bins 0 and 1 or anything at count 0, should still be accepted.

Right now separate_SemiBlind loops k from 2 to nfft/2 and hands mix[k], out[k] and ref[k] to cancel_FD_ICA for each bin. cancel_FD_ICA reads ica->coef and the history buffers straight away. So a null canceller, a null row array or one null row turns into a dereference of null somewhere deep inside. If the null row sits in a late bin, the earlier bins have already run and moved their state on by the time it crashes.

I'll put the checks at both entry points. cancel_FD_ICA checks ica first and refuses it with a message pointing to new_FD_ICA. When count is above zero it then checks mix, out and ref in that order, naming the first one that is null and the expected length of 2 x count doubles. separate_SemiBlind checks blind and returns 0 early when count is 0 or less, because nothing gets read then. Before any bin runs, it checks each of the three row arrays with a small helper. The helper looks at the array pointer and at rows 2 through nfft/2, and only at those, since bins 0 and 1 are never processed. I considered letting the per-bin check in cancel_FD_ICA catch bad rows, but that would refuse the call partway through, after earlier bins had already run and changed their state. Checking everything up front keeps a refused call from changing anything. The guard also requires last >= 2, so a tiny nfft with no processed bins skips the row checks entirely.

Edge cases follow from this. Nulls for rows 0 and 1 must be accepted. Passing null for everything at count 0 must return 0 from both functions. The length in the message uses 2LL * count, so a large count does not overflow the int.

The test should check all five refusals, each returning -1, and find each exact stderr line with CaptureStderr. That includes the message that names row 3 of out. After the refusals, every bin's pos should still be 0 and the out buffers untouched. Then the test should check that nulling m[0], r[1] and o[1] still gives a successful call that advances bin 4. Last, it should check that count 0 with all-null arguments returns 0. I need to add the string include to the test file for the captured text.